The command-line client only speaks plain FTP. Users need to reach FTPS servers from scripts. That means ftps:// URLs, `--tls` to require explicit TLS on ftp:// URLs and `--implicit-tls` for implicit FTPS, which defaults to port 990. It also means `--tls-trust FINGERPRINT` to accept a self-signed certificate for one run. A rejected certificate needs its own exit code.

The CLI options struct carries transfer, move, reuse and proxy settings, but nothing about TLS. ResolveTarget takes host and port from the URL over a stored site and never touches the connection's TLS mode. I'll add Tls, ImplicitTls and a normalised TlsTrust to the options struct, parse them, and declare an ApplyCliTls that ResolveTarget calls after the port is settled. I'm making it a separate function rather than folding it into ApplyCliOptions. ApplyCliOptions works on TOptions, and TLS belongs to the TConnection, which the stored site also supplies.

The precedence is the tricky part. A secure URL or `--tls` raises the mode to Required and otherwise keeps the stored site's mode. `--implicit-tls` forces Implicit. Any TLS mode combined with an explicitly given port of 990 also becomes Implicit. Port 990 is filled in only when implicit TLS was asked for and no port came with the URL. A test should pin down each of those combinations, including a plain ftp:// URL with a port of 990, which must stay off. It should also cover a malformed fingerprint being refused, and the certificate-rejected path returning ExitCertificate from LogIn.